The trial table text builder in this helper does not fill the newer columns of the trial table: the left time in milliseconds, the returned tick, the clock-based latency and the after-puff flag. Every row should carry a sensible value for each column so the generated table matches the full column set and stays aligned.

TrialTableText walks each column of a HandRow and picks a value through an if/else chain keyed on trial_table constants. Today both kLatencyMs and kLeftTick take row.latency_ms. Nothing in the chain handles the left-ms, returned-tick, clock-latency or after-puff columns, so those probably fall to whatever the chain's tail does and not to a deliberate value. The column constants themselves probably need adding or checking in the trial_table definitions.

HandRow has no dedicated fields for these, and I would rather not widen the struct just for this helper. So I treat left-ms like left-tick and reuse latency_ms. The returned tick and clock latency get an empty string, since hand-entered rows have no such measurement. The after-puff flag defaults to "0". A test should build a row, render it, and check each new column: latency_ms under left-ms, empty cells for the returned tick and clock latency, and "0" for after-puff. It should also check that the column count and order still match the header.